Parse trees cost too much memory and time: every expression node is allocated on its own and owns its strings and vectors, so large formulas scatter across the heap and are slow to build and free. Nodes should be compact and plain data, and a whole tree should be freed at once. The code that reads trees, including the state-path helper, must keep producing the same results.

state_path turns an argument expression into path texts. A ContextRef named "current" that is not called and has segments gives "@current" followed by its segments. A FieldRef or Identifier gives its head name, then each Name segment, with Index segments folded into the previous text as "[n]". Today it holds a pointer to a std::string for the head and a pointer to a std::vector<RefSegment>. It reads FieldRef's optional name through `&*ref->name`, and it reads ContextRef's called and segments as data members. The node payloads are becoming plain data that point into the tree's storage. Names become std::string_view. A FieldRef's name becomes a nullable `const std::string_view*`. Segment lists become the RefSegments view, which is probably cheap to copy, so I hold it by value rather than by pointer. ContextRef exposes called() and segments() as accessors, and its segments yield string_views. Because std::string has no implicit conversion from string_view, I switch to emplace_back and append the context segments in a loop.

The results must not change: a FieldRef without a name still starts with no head, and non-current, called or segment-less context refs still give nothing. The texts are copied out, so they stay valid after the tree is released. Tests should pin down the "@current" path, index folding, identifier paths and the nameless field ref.